The test helpers still produce RGB QImages. Production code now carries decoded YUV pictures through the player, the streamer and the OBS source. The streamer encodes BT.709 limited-range 4:2:0 as it arrives, so tests fed with RGB frames skip the path real recordings take. Tests need noise and solid pictures that look like what a decoder gives.

Today noisePicture builds eight 640x360 RGB32 noise images from a seeded QRandomGenerator and hands one back as a QImage. The streamer tests' picture helper likewise returns a plain QImage. The streamer now takes Picture objects and encodes YUV420P, BT.709, limited range with no conversion when a picture already matches. An RGB still goes through scaling and conversion. Feeding tests only RGB would never exercise that direct path, so tests need pictures in the decoder's format. I'll add decodedPicture(QImage) and declare it in the helper header: it allocates an AVFrame, sets YUV420P, the image's size, BT.709 and MPEG range, gets a buffer, and has PictureScaler::scaleInto fill it from Picture::fromImage.

On any failure (alloc, buffer, scaling) it returns a null Picture, and the frame is always freed. Picture::fromFrame is expected to keep its own reference. noisePicture caches the decoded pictures, so noise keeps its high bit rate. The streamer test's 1920x1080 helper uses decodedPicture so the passthrough path is covered. Its small ARGB still stays a Picture::fromImage, which covers the scaling path.